The maintenance pages build their user-facing messages inline inside the presenters: the format-done and format-failed notices, the per-file sending, sent and failed lines, the "sent / total" counter, the listing-not-written error, and the parameter-write results on the device configuration page. Because that wording is assembled next to page calls, it can only be checked by driving a whole presenter against a fake page, and the "may have happened anyway" wording is written out twice in parallel. I want every one of these messages producible and testable on its own, without a page, while the text users see stays exactly as it is today.

Right now the WAV upload presenter keeps a private toolbox in an anonymous namespace: WithText and WithTexts fill printf-style catalogue formats by sizing a buffer from the format length plus the argument lengths, Utf8Path turns a path's u8string into a plain string, and LocalFaultText maps a TransferFailure to a catalogue entry, with the system text as the fallback. FileProgressPercent lives in the same file, declared in the presenter header. The presenter methods then call these helpers inline. VoiceFilesCounted even runs snprintf into a 32-byte stack buffer and works out sent * 100 / total itself, guarding against total being zero.

The trouble is that none of the wording can be reached without a presenter and a page. StepFailed on the upload side and on the device config side each build the same shape by hand: the failure text, then, if the step was unconfirmed, a newline and a second line saying the action may have taken effect anyway. That logic is what I most want pinned down, and today it sits between CloseWait and ShowMessage calls.

I am moving all message composition into a single maintenance messages module and leaving the presenters as thin callers. Each message becomes a function that returns a std::string: FormatDoneText, FormatFailedText(unconfirmed), VoiceSendingText and VoiceSentText taking the file step, VoiceCountText and VoiceFilesPercent, VoiceFileFailedText(file, fault), ListingNotWrittenText(listing, reason), and ParamsWrittenText and ParamsWriteFailedText(unconfirmed) for the config page. I could instead expose the anonymous-namespace helpers and leave the composition where it is, but then tests would still have to rebuild each message from its pieces, and the choice between the local-file and the device-side failure would stay buried in VoiceFileFailed. Passing the whole VoiceFileStep and TransferFault keeps the branching on fault.LocalFile() inside the text function, where a test can reach it.

FileProgressPercent moves too. Its declaration leaves the presenter header, and that header now includes the messages header, so code that used to find it through the presenter header should still compile. I still need to check every caller. Its behaviour has to carry over exactly: 0 when total is zero or less, otherwise the integer part of the percentage, clamped to 0..100. VoiceFilesPercent has to keep the old integer sent * 100 / total, and 0 when total is zero. The counter text must keep its "%d / %d" format, and the 32-byte bound stops mattering once the result is a string. The buffer sizing in WithText and WithTexts relies on each format holding one %s per argument. I keep that assumption as it is and note it. File paths must go through the UTF-8 conversion and never through a native string, or non-ASCII names will come out garbled.

Other code changes with this. The device config presenter includes the new header and drops its inline ParamsSet and ParamsSetFailed concatenation. The new module needs the catalogue, filesystem and transfer-fault types, and the build files probably need the new source listed. I keep the SystemErrorCaption caption and the ApplicationTitle caption at their call sites, because those belong to the dialog and not to the message.

Tests should pin each function against the catalogue: the failed texts with and without the unconfirmed line, including the single newline between the two lines; VoiceFileFailedText for each TransferFailure kind, for the system-text fallback, and for a device-side fault; a non-ASCII path; the count with zero total; and FileProgressPercent at zero, negative and over-full totals.